The settings file and the channel file each keep their own private copy of the same small conversion. It turns a UTF-8 file path into CP932 so the path can appear in an error message. The two copies could drift apart, and any new message that names a file would need a third. One shared conversion is wanted so every file-naming message behaves the same.

In this file, LoadSettings and SaveSettings build their "cannot read" and "cannot write" messages by running the path through an anonymous-namespace helper. That helper calls platform::Utf8ToSjis and falls back to the raw UTF-8 path when there is no CP932 form. The channel-file code has a byte-for-byte copy of that helper, with its own comment. The logic belongs next to Utf8ToSjis in platform, so I'll add PathForMessage there. I'll declare it in the header with the fallback rationale, delete both local copies, and qualify the call sites as platform::PathForMessage. I'm not inlining the value_or call at each site, because that would keep the same duplication.

Behaviour should stay identical. A path with characters CP932 can't hold still comes out as raw UTF-8 rather than being dropped. A test on the platform function should pin down two cases: a Japanese path converts to CP932, and an unencodable path (an emoji, say) comes back unchanged. Other callers of Utf8ToSjis on paths probably deserve a look too.